With ShowTrimPosition on, a trim-switch movement that has already sent a command always puts "Trim … deg" on screen when it ends, whatever ended it. That is wrong when an aircraft load, the settings dialog's OK changing the switch's button, or the module stopping ends the movement: the pilot did nothing with the trim, and a stale position flashes up over whatever comes next. Only the ends the pilot causes, or that leave the trim somewhere new, should show the position: reaching the limit, the take-off trim button, both switch buttons, or the stick becoming unreadable.

In EndMode, the Switching case shows the trim position whenever machine.motor.sent is true. It never consults the exit record's showsTrim. So every cause that ends a switch movement after the motor has run gets an EventTrimSet position line, including causes that are housekeeping rather than trim actions. The ModeExitRecord table already has a showsTrim column for this decision, but only holds use it. Its comment says as much: "the trim a hold's last command set".

The table is where per-cause behaviour lives: which modes a cause ends, the run's log words, the screen text, and button disarming. I would rather use that column for switches too than write a list of ModeExit values into the Switching branch. The branch condition becomes showsTrim and motor.sent together, and the table says which causes qualify. Unreadable already has showsTrim and covers kSwitch, so it keeps showing. Reached, TakeoffPressed and SwitchesMet each end a switch, and each leaves the trim at a point the pilot should see, so they get showsTrim set. TrimKey stays false. A trim key that ends a switch probably shows its own step straight after, and a second line would only be overwritten. Causes such as an aircraft load, the dialog changing buttons, or the module stopping probably sit elsewhere in the table with showsTrim false. I still need to check that each of them really does.

Setting showsTrim on Reached and the other two raises the question of runs and holds. Reached also covers kRun, and a hold reads showsTrim for its own display. I need to confirm that the Running branch of EndMode does not read showsTrim, or Reached would start adding a line to runs that already show RunEndText::Landed. Neither TakeoffPressed nor SwitchesMet covers kHold, so holds are unaffected. I will also update the field's comment so it covers both holds and switches.

The motor.sent guard stays in place. A switch released before the motor ticked has already shown its step, as the existing comment says, so even a showsTrim cause must not repeat it.

While I am in the file I will tidy a few things. Several calls run past the line width, so I will wrap them. TakeoffTarget's four-way nested ternary for takeoffTrimReason becomes plain if/else, with a local saved flag for the degrees conversion. The resulting reason has to be identical in every case: Saved for degrees, NotANumber, then NotRead if the section was cut, otherwise NoneSaved. The settings form hint for the trim step now names the trim switch. That text lives elsewhere but belongs with this change.

The test needs showTrimPosition on and the up switch held for some ticks, so the motor has sent commands. It then ends the movement four ways. An aircraft load shows nothing. The dialog's OK with a button table that drops the up switch gives only the "Trim up button: none" log. A stop shows nothing. The take-off trim button shows "Trim 0.35 deg nose up". Each case must also leave the machine idle. The existing check that releasing after a click and a run shows the position must still pass. To make the test's answer description readable for the up and down roles, the test helper should name all four roles rather than just trim and take-off.